In the table and table-cell dialogs, the "Background &Image:" label has a mnemonic, but pressing Alt+I does nothing useful. The row holds a composite layout rather than a single widget, so the label has no buddy. The shortcut should move focus into the background-image text field, like the other rows do.

NewBackgroundImageRow returns a layout that wraps txtBkImage, probably together with a browse button. When QFormLayout::addRow is given a widget, it sets the label's buddy to that widget. Given a layout, there is nothing to make a buddy of. So the "&Image" accelerator in TfTable, and the same row in TfTableAttribute, has no focus target. I keep the layout in a local, add the row, then fetch the label that the form created with labelForField and call setBuddy(txtBkImage). A static_cast to QLabel is fine because addRow with a string always creates a QLabel. That needs the QLabel include here.

I could instead change NewBackgroundImageRow to take the label, or build the QLabel myself and pass it to addRow. Fixing it at the call site keeps the shared helper unchanged and matches the other rows. Both dialogs need the same fix. A test should press Alt+I in each dialog and check that txtBkImage gets focus.